When a table is imported from CSV or JSON, a value given for a field that a particular row does not have is dropped without a word. Someone editing, say, after_death for a unit that lacks it thinks the edit landed when it did not. The import should refuse such a value and name the row and the field. A blank, "-" or "none" cell for that field should still be accepted.

Right now both readers check HasRow before they ever look at the cell. ReadTableCsv skips any column whose field the row lacks, and ReadTablesJson continues past such keys. So a real number in that spot vanishes, exactly as the "-" placeholder does. The skip happens before the text is read, so the readers cannot tell a placeholder from a value. I will drop both skips and move the check into takeValue, after it has already returned for empty, "-" and pointer "none". The check fails with "row N has no key". Doing it in one place keeps the two formats in step and reuses takeValue's file-and-line reporting. takeValue gets no layout argument, so it looks one up from VersionLayouts by into.base.build. That should be the same layout the callers already use, but I want to confirm it.

For the CSV reader, the only column it still skips is the name column. Our own export writes "-" in cells for missing fields, so round-tripping must still pass. The tests should cover a CSV with after_death "-" on row 60 and 1 on row 61, failing at line 3. They should also cover JSON row 70 with after_death 3, failing with the same message, which probably means the JSON path goes through takeValue too.